`getdir` and `putdir` only work over plain FTP. Over an `sftp://` host the tool stops with "getdir/putdir über SFTP ist noch nicht verfügbar", although single-file commands already work there. Users who mirror directory trees over SFTP need the same recursive download and upload, with the same safety rules: unsafe names and link targets are refused, depth limits and ancestor loops stop the walk, and the same error texts appear. The FTP behaviour and its messages must stay exactly as they are today.

Today `MirrorGetDir` and `MirrorPutDir` take an `FtpClient&`, and so does the `FtpTreeWalker` they build. `MirrorGetDir` gets the name encoding from `client.NameEncoding()`. It changes into the parent directory with `client.ChangeDir` and turns an `FtpReplyError` into "Verzeichniswechsel verweigert". Because of that `FtpClient` dependency, the SFTP side cannot reuse either function and has to refuse the commands.

I will make both functions take a `remote::RemoteSession&` and hand it to `FtpTreeWalker`. FTP callers wrap their client in an `FtpRemoteSession`. The encoding then comes from `FtpNamesOf(session)`. The refusal mapping can no longer catch an FTP-specific type. I will catch `std::exception` and rethrow unless `FtpIsRefusal` says it is a refusal, so a broken connection or other failure still propagates unchanged instead of turning into "Verzeichniswechsel verweigert". A tree walk may now raise a `RemoteError` as well as an `FtpError`, so the top-level handler in `main` widens to `std::runtime_error`. Otherwise the process would end without the usual disconnect and message. The SFTP host parsing appears to throw `std::invalid_argument` now, so that catch changes too. I considered templating the mirror functions on the client type instead, but one virtual session interface keeps a single walker and a single set of checks for both protocols.

Every FTP caller has to wrap its client: `RunCommands` for getdir/putdir, the mirror tests, and the tree-link and endless-tree tests that build `FtpTreeWalker` or call `MirrorGetDir` directly. In a test I build the session once and reuse it for later calls on the same client, since it only wraps the client.

The tests should show that behaviour is unchanged through the session. A nested getdir lands under the last path name. A missing directory still yields "Verzeichniswechsel verweigert". "www/.." still gives the unsafe-name line for "..". putdir leaves the server's current directory at "/ziel" and reports an unreadable local folder. The link, depth-limit and ancestor-loop texts stay the same, and the listing counts stay the same. Whether the SFTP path now routes getdir/putdir through an SFTP session still needs a look in the SFTP command code.